The tests that check the UI against a module need better shared frame fixtures. Today a sensor frame whose fields repeat or line up can hide a decoder or chart that reads the wrong field. Tests also have no easy way to build a data-control reply that carries a chosen configuration record. Every test should be able to catch two swapped fields and to try any record, without each one rebuilding its own bytes.

The frames namespace already holds fixed replies such as defaultDataCtrlReply, which is a single data-control reply with one fixed record, plus the helpers hex, floatBytes and sensorFrame. Every test that wants a different record has to hand-splice hex around the record bytes. Every test that passes frames to a decoder has to reinterpret_cast constData itself. The rewritten main-window and config-view tests are table-driven. One checks that each chart shows its own quantity, and another checks that a record selects the boxes. For the first, a frame with distinct values per field is needed, because with repeated values a mix-up between accelerometer and magnetometer, or between Euler and quaternion, would pass unnoticed.

So I'll add a small bytes() accessor for decoders. I'll add a distinctSensorFrame built with the existing sensorFrame, using half-integer values that are all distinct, with some signs negative so a sign slip shows too. I'll document the values in a comment so tests can state their expectations. I'll also add dataCtrlReply(record), which takes six record bytes as hex and wraps them in the same header and tail that defaultDataCtrlReply uses, so the 45.55 uT field stays fixed. Reusing sensorFrame rather than writing raw hex keeps the layout in one place. Callers must pass exactly six bytes; the helper doesn't check this. The tests should pin down that each chart plots the value of its own field and that each record value maps to the expected box selection.